The archive (resource) plugin frame depends on the audio plugin frame just to get its options view type, even though those helpers have nothing audio-specific about them. Shared plugin helpers should live somewhere neutral, so that resource plugins no longer pull in audio code for general utilities.

Today the archive plugin header includes plugins/audio/frame/plugin_options.h, and ArchivePlugin holds its options as an audio::OptionsView. Resource plugins end up depending on the audio frame for a generic option list. The coupling also runs the other way: the audio config dialog uses frame::CenterDialog from the resource frame's dialogs.h. Neither kind of plugin should own these helpers. I am moving the options header, the config dialog, dialogs, little_endian and mul_div into plugins/common under the kvl::common namespace. Keeping a forwarding header in the audio directory would be less churn, but it would leave the odd dependency in place, so I am updating every caller to the new names instead.

In this header only the include path, the member's type and its comment change. I am also rewording the comment so it names the "AskSelect" and "AddIndex" options. Callers elsewhere (the selection dialog, the VOC decoder's LoadLe16/LoadLe32 calls, the MulDivRound test) need the same namespace change, and the build files probably need their source lists updated. The existing MulDivRound test, moved into the common namespace, should keep passing unchanged.